Keyword lookup in the run loop is slower than it needs to be. Every line that reaches the statement classifier is checked against the whole keyword table one entry at a time, even though only a few keywords can begin with the line's first character. Scripts with many lines, or with lines that are not statements at all, pay for this again and again. Lookup should look only at the keywords that could match and give exactly the same answer as today for every input.

FindKeyword first drops anything shorter than 2 or longer than 9 characters. It then loops over all of kKeywords, tests the first character, and calls Same on the entries whose first character matches. The first-character test keeps the full comparison rare, but the loop still visits every table entry for every candidate word. Since keywords are distinct, the first match is the only match, so the order of visiting does not matter.

I want to group the keywords by their first letter ahead of time, at compile time, so the table stays the single source of truth and nothing is built at run time. I'll write a constexpr struct. Its constructor walks the letters A through Z, copies the matching entries into a sorted array, and records a begin and end offset for each letter. I use uint8_t for the offsets, which is fine while the table stays under 256 entries. I prefer this to a hash map or a switch written by hand, because both would repeat the keyword list or need to be set up at run time.

The new index only covers 'A' to 'Z', so FindKeyword has to reject a first character outside that range before it indexes. The old code just found no match in that case, so the result stays Kw::None. This holds only if every keyword name starts with an uppercase letter. That needs a check, because any other entry would be left out of the index without a warning. A test should confirm that each table entry is still found through FindKeyword, and that short, long, lowercase and non-letter inputs still return None.